Some bitmap writers leave the file header's bits offset at 0, or otherwise pointing into the headers. Today such files are refused as malformed. They should load, with the pixels read from right behind the header and its colour table, because no bits can start inside the headers.

ReadLayout starts the rows at tableEnd when it is given kBitsBehindTable. Otherwise it starts them at bitsAt, and it returns false when that lands before tableEnd or past the byte count. BitsAt in CBmpFileBytes already reports 0 for an offset inside the file header. So a file whose writer left the offset 0 comes in as an offset below tableEnd and is rejected. That is wrong, because the bits cannot live inside the header or its table. The only sensible reading is that they sit right behind the table.

Rather than add a new error path or special-case 0, I make any bitsAt below tableEnd mean the same as kBitsBehindTable. The only check left is rowsStart > bytes. The offsets that are too late (55, 4000) still fail, 55 on room and 4000 on rowsStart > bytes, and the size check against RowsSize and biSizeImage is unchanged. I'll update the comments on ReadLayout and BitsAt to say this. The RowsStartWhereTheBitsStart cases for offsets 20 and 4 now expect success, and I'm adding an explicit offset-0 case.